Playing a local file on an Apple TV doesn't work reliably. The play request builds the file's location itself, by escaping the file path and trimming off the home directory. That URL may not match what the local media server actually publishes, so a file outside home, or one whose home path escapes differently, points at the wrong place. Some receivers also ignore the location when it arrives only as header lines. The play request should name exactly the URL the media server serves. It should be readable by receivers that take the location from headers and by those that take it from a body.

Today contentForLocalFile takes a percent-escaped path from escapePath plus the home directory. A local urlPath helper strips the escaped home prefix when the path lies under it; otherwise it keeps the whole path. The result goes into a Content-Location line followed by Start-Position: 0, and those lines end the header block with no body. This guesses the media server's layout instead of asking it. The caller already knows the song, so the caller should pass the URL path the server publishes, already escaped. I'll drop the escaping and the home trimming from this class, along with escapePath and the homeDirectory parameter. The caller in AppDelegate then uses its mediaUrlPath and no longer needs QDir. Other callers of escapePath still need a check.

For receivers, I'll send the location and start position twice. They go in header lines as before, and also in a text/parameters body with LF line ends, declared with Content-Type and a Content-Length counted in UTF-8 bytes of the body. While here, the Host line in the progress and seek requests gets a space after the colon. The prepareCommands comment should say it writes "Host: " plus the value too.

The parameterised home-stripping test cases no longer apply. A single test should pin down the exact request: request line, Host line with a space, both header lines, Content-Type, the correct Content-Length, the blank line, and the body, using a path with an escaped space.